Today, when a config command meets a file it cannot use, it can still leave traces of itself behind. Setting up opencode or Claude backs up the settings file before reading it, so a malformed file yields a stray backup. Setting up Codex edits config.toml one key at a time, so a refusal partway can leave some keys changed. Clearing Codex deletes the API key variable before it reads the config. I want every command to read and check each file it edits first, and to refuse cleanly with nothing changed and no backup made.

Right now apply_opencode and apply_claude open a BackupScope and back up the settings file as their first step. Only after that do they call read_json_config. When the JSON cannot be parsed, the command fails, but a backup file is already on disk for a run that changed nothing. clear_opencode and clear_claude have the same order with backup_file. clear_codex is worse: it deletes the user's OPENAI_CORVEL_API_KEY variable first, then backs up and reads config.toml. A read failure there leaves the key gone and the config untouched.

apply_codex is the largest problem. It runs set_codex_root_keys, then one upsert_toml_value for each provider key, then set_sandbox_network_access, then set_codex_env_key. Each step reads and writes the file by itself and shares the BackupScope. The TOML work now reads config.toml as TOML and refuses an edit whose result is not TOML. A refusal in a later step would therefore leave the earlier writes in place. The fix is to build the whole new content in memory first. I read both files with read_lines and compute the edited config through codex_config_applied, which can refuse. I compute the .env lines with codex_env_key_lines. Only when everything has been checked do I back up both files, write them, and set the variable.

I could keep BackupScope and only move the backup calls later, but I don't need it. Each command now backs up each file exactly once, before its single write, so a plain backup_file is enough and no scope is needed to de-duplicate. This also fits the backup side, which now waits for a name of its own instead of shifting the stamp. Fewer backups per run means fewer waits.

For clear_codex, I compute the cleared lines through codex_config_cleared only when the file exists, and keep the result in an optional. Reading or checking happens before delete_user_env_var, so a refused config leaves the variable in place. A missing config still clears the variable and then returns without any backup or write. That matches what happened before, when the variable went first and a missing file returned early. In apply_claude the variables are still set before the settings file is written, as its comment says. The backup now comes after the document is built and before the variables.

Some edge cases need a look. In apply_codex, read_lines on a config or .env that does not exist yet should probably give empty lines rather than an error. Otherwise first-time setup would break, so I need to check how read_lines treats a missing path. backup_file on a missing file also needs to succeed without doing anything, which the old code's calls to it never relied on, since each came after a file_exists check. The .env file is written with kSecretFileMode, the same as before, I assume. That mode should stay as set_codex_env_key applied it, and I need to check that.

Tests should pin down several cases. A malformed opencode or Claude settings file causes an error, leaves the file byte-for-byte the same, and creates no backup. A Codex config that codex_config_applied refuses causes no backup, no change to config.toml or .env, and no variable set. clear_codex on a refused config leaves OPENAI_CORVEL_API_KEY set. A successful apply_codex makes exactly one backup per file. Clearing with no config file still removes the variable.